The app is about to gain a mixer service that opens volume lines by component type, reads them and sets them. Production gets a system mixer, but tests and the Qt bench have nothing to pass in. The simulated platform needs a fake mixer whose lines hold values a test gives them. It should record every use so a test can tell a plain read from a real volume change.

The simulated platform already fakes the media player, calendar, temp folder and UI thread. It has nothing for a Mixer, and Services now expects one, so SimPlatform and the bench need a member to pass in. I am keeping the state in the SimMixer itself, a map from component type to a Line that holds a volume and whether it opens. Each opened SimMixerLine is a thin handle that refers back to that state. A test can then preset a volume or make a line fail to open, and afterwards read what was written through volume(type), even after the handle is gone. openLine returns nullptr when the line does not open and logs "open N failed". That is the failure path real code has to handle.

For checks I log text entries ("open", "read", "set", "release"). A test can then assert that code only read a level and did not write one back, and sets() filters the set entries out of the log. setVolume clamps each channel to the range 0 to kMaxVolume before logging and storing, probably as a real mixer would. openLines counts lines that are open and not yet released, so a test can catch a handle that is never destroyed. Tests should pin down the clamping, the failed open, the order of read before set, and that every open is matched by a release.